With a vector font, the long vowel mark "ー" in vertical text is not stroked along the column the way Japanese vertical writing expects; it should come out as a vertical line that spans most of the character box. Text laid out horizontally must keep its usual horizontal bar.

The stroke generator probably emits each glyph's fixed outline whatever the text direction, so "ー" becomes a horizontal segment even when the record has kTextVertical set. Rotating every glyph for vertical records would be wrong, because most kana and kanji stay upright in a column. Only a few marks change form, and the long vowel mark is the clearest case. So I want a vertical-form choice made per character when the flag is set, not a blanket transform of the layout. Brackets, small kana and other marks may need the same treatment later and still need a look. The existing check that a TrueType face such as IPAGothic is not stroked and returns -1 must keep holding.

The test should stroke "ー" in VectorFont at size 10.0 with kTextVertical set. It should require a return value of 1 and exactly one segment. That segment's x1 and x2 should be equal within 1e-9, and its vertical span should be more than 8.0. This shows the mark runs along the column and nearly fills the box. Alongside this, the two local WriteField helpers that copy values into records at an offset are dropped in favour of one shared WriteAt, which behaves the same.